Dividing by a prepared DecimalDivisor, the way unit conversions divide by a fixed factor such as 1.609344, still runs a full long division for every call. Typed values and constant factors usually have coefficients of 18 digits or fewer, so this work is wasted. Such divisions should become much cheaper, and every quotient must stay exactly the same, with rounding unchanged. Exact quotients in particular must not come out one short. The prepared divisor may grow to hold whatever this needs, but it must stay trivially copyable and usable in constexpr. Its tests must also accept the larger size.

Today a DecimalDivisor holds the value, the 38-digit lead, and the Möller–Granlund normalized inverse. divideScaled widens the dividend's coefficient to 38 digits and divides through that reciprocal machinery. For a divisor whose coefficient fits in 18 digits, I can turn floor(X·10^m / d) into a single multiply and shift. The multiplier is R = ceil(2^188·10^m / d). Since X < 10^38 and X·d stays below 2^188, rounding R up never pushes the product across the next integer. 10^m/d is at most 10, so R fits in three words. A quotient needs two scales, m = digits − 1 and m = digits, so I precompute both in the constructor. They add two three-word arrays to the divisor. That is why the shape test's bound rises from 64 to 112 bytes, and the trivially-copyable assertion still has to hold.

The most important correctness point is the rounding direction. If R were rounded down, exact quotients such as 9/9, or a dividend that is a multiple of d, would come out one short after the shift. The test therefore needs to pin exactly that. R·d must reach 2^188·10^m, and (R − 1)·d must stay below it. I build the target as four words: 10^m shifted left by 60 into word 2, and its high bits shifted right by 4 into word 3. I compare it against the three-by-one products using the wide-int multiply and compare. The divisors cover 1 and small values, powers of two and five (64, 625, 500000000000000000), the 18-digit extremes, and unit factors such as 1609344 and 3048. Each is tried at both scales.

Elsewhere I also want a one-word fast path in addSigned for operands within 19 places of each other. divideScaled should skip the range check on the divisor's adjusted exponent when k is zero, since a finite divisor is already in range. The new benchmarks for prepared division and short subtraction should show whether each of these pays off.